The URL-list export walks the binder tree with its own hand-written stack. "Export all" adds its own loop over the top-level items on top of that, and other binder code repeats the same kind of walk. Each copy has to get the visiting order, the null start node and the "don't descend into pages and links" rule right on its own. I want this export to use one shared tree walk. Both commands must produce exactly the same URL lists as before, in the same order.

Today DoFileExportList keeps a vector of pending nodes. It pushes each node's children in reverse so they pop in order, which gives a pre-order, left-to-right walk. When a node's kind is NodeKind::WebPage or NodeKind::Link, it records NodeRecord(node)->RequestedUrl and skips that node's children. It also guards against a null starting node. FileExportListallExecute calls this for every TopLevelItem of context.Binder.Items() and concatenates the results. The logic itself is fine. It is just a private copy of a walk that the stored-files gathering next to the import code also needs.

I'll move the walking into a shared helper that takes a callback returning whether to descend into the node's children. This file then only states its rule once, as a small UrlsOf factory that appends the URL and returns false for pages and links and true for everything else. The single-node export hands that to the subtree walk. The export-all path hands the same callback to a whole-tree walk instead of looping over top-level items itself. That drops the vector include for functional. I prefer a callback with a descend flag over a flat node list because the "stop below pages and links" pruning has to happen during the walk.

The things I have to preserve are the null start node (the helper must still yield nothing for it), pre-order sibling order, and not descending below pages or links. A test should check, on a small tree with nested folders, a page with children, and several top-level roots, that both commands list the same URLs in the same order as the old code. It should also cover the empty and null cases.